Our widget tests never put a component under a real mouse. They render buttons off screen and call their mouse handlers directly. So nothing checks two things users see. First, when you press a step button and drag across its neighbours, the button pressed first should hear the whole gesture, including the release. Second, hovering should brighten a step cell or pattern button, but not a step beyond the pattern length. I want tests that feed real mouse events through JUCE and pin both behaviours, so a regression in routing or hover painting fails the suite.

The existing StepButton mouse tests work on a RecordingStepButton in isolation. They call its handlers and compare the recorded strings, such as "down 5 left" and "up". That confirms how the button reacts once it receives an event. It says nothing about which component JUCE delivers the event to. The paint tests render a bare component, so isMouseOver() can never be true there. The hover branch of the paint code is therefore never exercised for StepButton or PatternButton.

To test both properly, the components need a peer on the desktop. I'll add a small test-support window, HeadlessWindow. It owns a top-level component at given bounds and exposes its peer. It also gets a bringUnderMouseAt helper that moves the mouse to a point so hover state settles. Both test files include it. It must also join the test build, and it probably needs a look to make sure it can create a peer on our headless CI machines. The alternative is faking isMouseOver through a test hook on the buttons. That would test the hook, not JUCE's hover tracking, so I'd rather pay for a real window.

For the drag test, I place three RecordingStepButtons 36 px wide side by side. Then I drive peer->handleMouseEvent with a sequence. The mouse first moves in with no buttons held at x 18, then presses there. It drags to 54 and then 90, the centres of the second and third buttons, and releases at 90. Each event advances the timestamp by 50 ms so JUCE sees an ordered sequence. Button 0 sits at the window origin, so its local coordinates equal window coordinates. That is why I can expect "drag 54,20" and "drag 90,20" literally. JUCE may emit extra drag or move callbacks, so I assert at least four calls rather than an exact list. I check that the first call is "down 0 left" and the last is "up". Buttons 1 and 2 must record nothing, and I stream their calls into the failure message so a stray event is easy to diagnose.

For StepButton hover, I cover three cells: off and active, on and active, and on but beyond the length (isActive false). Each gets its own window, so hover state from one case cannot leak into the next. I assert isMouseOver() before rendering so a failure to hover shows up as a setup problem, not a colour mismatch. For an active cell, the expected body colour is bodyAt of the base colour brightened by 0.08. The base is ThemeColours::Active when on and ControlSurface when off. A cell beyond the length should stay Background.darker(0.2f), the same as when not hovered. This is the edge case I care most about, because hover must not make an unused step look playable. The tolerance is 3, matching the other body checks in this file. Each image is kept under a name derived from the cell, with spaces turned into dashes.

PatternButton gets the matching check for selected and unselected states. Its fill is Active or Button, brightened by 0.08. I sample it at bodyProbe, hovering at a point away from that probe, with a tolerance of 1.

If the paint code does not yet brighten on hover, or does not skip inactive cells, these tests will expose it. I'll adjust the painting so the brightening applies only to active cells.